When the settings file holds a line the program cannot read, the program reports it and offers to go on, but the file is then emptied and holds only the chosen port. The recording folder and rate, the chart strip arrangement and the recent recordings are all lost over one bad line, though the file now carries those settings too. The program should instead keep every setting that can still be read, drop only the unreadable lines, and store the port choice. The messages should say so, and the "too large" message should stop claiming the file holds one setting.

Today the port-settings code, on finding the store not in the settings format, calls startAfresh, which resizes the file to zero in place (through a link, which stays a link) so the next write does not merge into what could not be read. When the file held only Properties/CommPort, that cost nothing. Now the recording folder and rate, Charts/Strips and the recent recordings live in the same user-scope file, so emptying it throws them away. The kGoOn text ("replaced by a new one that holds your choice") and tooLarge ("the one setting it holds") both describe the old world.

Rather than emptying the file, I want to mend it: read its lines, keep the ones the store would read (blank lines, comments, closed section headers, key=value lines of sane length), drop the rest, and write the result back in one go, probably through QSaveFile so a failed write leaves the old file whole. I cannot rely on QSettings::status() alone: it reports FormatError only to the first reader of a file in a process, since later readers share its parse, so damage also has to be judged from the lines themselves. Since every reader of the store needs the same QSettings construction, I also want one userSettings() helper instead of each module building its own.

The edge cases matter. A dropped header such as an unclosed "[Charts" means the keys after it fall into the section before, so "Rate=max" lands as Recording/Rate; that is what the store itself would make of the kept lines, and I accept it. A quoted value with semicolons and other punctuation has to come back unchanged. Reading must be bounded, since the file may be huge; the too-large path still refuses to read and must keep its own handling. A link must stay a link, and a folder at the file's place is still left alone.

The tests' expectations change with the wording: the "too large" row now expects "few settings", and the help page's message list needs the new kGoOn text and the "It has been mended" notice. A new "kept" case should write a file mixing good settings, a junk byte line and an unclosed header, then, after the user picks a port, check that exactly Charts/Strips, Properties/CommPort, Recording/Folder and Recording/Rate remain, with their values intact and CommPort now 3.